The NTFS scanner only sees a file's main, unnamed data stream. Named alternate data streams are skipped. A file like "ads.txt" that also carries "ads.txt:extra" shows up as a single item, and the second stream can't be found, filtered, or recovered. We want each named stream listed beside its file as its own item, "name:stream", with its own size. It should go through the same filters as other items and be recoverable to a name that any target file system accepts. The main stream's size and content must stay exactly as they are now.

Right now decodeFull walks the attribute list and considers only entries of type kAttrData with nameLength zero. Every named $DATA entry is skipped. As a result, an extension record that holds only a named stream's attribute never gets added to the reader. fillItem then builds one item from the unnamed stream, and streamItem reads r.data. The reader probably already collects named streams into r.streams, and r.stream(name) looks one up. But a named stream that lives in an extension record is never loaded, and no item ever points at a named stream. That is why the test image's "ads.txt:extra" never appears.

The first fix is in decodeFull. It should follow extension records for every $DATA entry, named or unnamed. I have to be careful here, because listsData and dataExtentMissing mean "the main stream is incomplete". So listsData becomes true only for an unnamed entry. When an extension record is missing or reused, dataExtentMissing is set only if that entry is unnamed, and a flag that is already set stays set. The dedup list and its cap of 4096 now cover both kinds of entry, so a record is still added at most once. Without this care, a lost named stream would mark a perfectly good main stream as lost.

For listing, I could give NtfsItem a list of streams and expand them later. But everything downstream treats items as flat entries: the filters, accept, addItem, paths and recovery. A separate item per stream is the simpler route. fillItem takes an optional out-vector and, for non-folders, pushes a copy of the item with these fields set:
- the name becomes "name:stream";
- streamName holds the raw UTF-16 name;
- size is the stream's own size;
- dataLost is cleared, since the main stream's loss says nothing about this stream.

The parameter defaults to nullptr, so other callers keep their current behaviour. I skip a stream whose converted name is empty or whose combined name would exceed 259 bytes. I also check presetAllows against the combined name, because fillItem already refuses items by preset.

Both scanDeleted and recordWorker need to pass the vector and add the extras. In the deleted scan, each extra also has to pass accept on its own, and it is only considered if the base file was accepted. recordWorker adds them with the same flag it uses for files.

For reading, streamItem resolves a non-empty streamName through r.stream and streams that attribute's data. If the stream is not found, it returns ReadFailed. This path deliberately bypasses the main stream's dataExtentMissing check. The NtfsItem field and the header comments need matching updates.

On output, the colon is a problem. It is illegal on some target file systems and is the stream separator on NTFS itself, so sanitizeFileName should map ':' to '_', turning the item into "ads.txt_extra". The tests should pin down several things:
- the deleted-scan set now matches fls including the "name:stream" lines, instead of filtering them out;
- the recovered content of "ads.txt:extra" equals the planted bytes;
- targetPath gives "/out/ads.txt_extra";
- "ads.txt" still reports exactly 2000 bytes;
- a "*.TXT" name filter now also matches "ads.txt:extra".